Two test programs each carry an identical copy of the gtest global environment that starts and stops the embedded Python interpreter. The copies can drift apart. The interpreter setup should live in one shared place that both test programs use, so the startup behaviour stays consistent.

Today each test file defines its own PythonEnvironment. Its SetUp registers `vadoze` through PyImport_AppendInittab with PyInit_vadoze. It pre-initializes an isolated config with PYMEM_ALLOCATOR_MALLOC, so the sanitizer sees every object, and it initializes from an isolated PyConfig. TearDown calls Py_FinalizeEx. Each file then registers the environment through a namespace-scope AddGlobalTestEnvironment. The code is identical, so a fix to one copy would quietly miss the other. I am moving it into a shared header, embedded_python.h, and deleting the local copies, including the explanatory comment that sits in one of them.

The registration must stay exactly once per test binary. If the header defines the registration itself, every including translation unit registers its own environment. That is only fine while each binary includes the header from a single file, so I need to check how the build links these tests. If a binary includes it from several files, the registration should move into a .cc file. A test should still confirm that `vadoze` imports as a built-in and that the interpreter finalizes cleanly.